When a collection is opened and one picture fails to load, the whole open stops there, so the entries after it never appear. The collection should keep opening every remaining entry, and the failure should still be reported once, without the remaining work being lost.

Right now CollectionOpen::step bails out as soon as m_loadSlot throws. It stores the exception in m_pictureFailure and returns false. The guard at the top also refuses to go on once m_pictureFailure is set. So one bad file ends the walk over m_entries. The failing entry is never passed to m_session.appendEntry, and neither is anything after it. That is too harsh: a single unreadable picture should not hide the rest of the collection.

Instead, I'll catch the exception and fall through to appendEntry, so the failing entry is still added to the session. The top guard will only check m_next against m_entries.size(). I'll keep only the first exception worth reporting: it is recorded only when m_pictureFailure is still empty and m_session.takeFailureToTell(e.FileName) agrees. That way the session decides whether this file's failure should be told, probably to avoid repeating a warning the user has already seen. I could record every failure, but that would flood the user.

Tests should cover three things. First, a collection with a failing entry in the middle still appends every entry. Second, only the first reportable failure is kept. Third, a failure that takeFailureToTell declines leaves m_pictureFailure empty.